When a competitor file's header is damaged and claims far more competitors than the file holds, the table trusts that count, up to the format's limit. It then reports phantom competitors and, when reading all at once, asks for thousands of records that are not there. The count should never exceed the competitors whose records actually begin in the file. A sound file should cost no more to open than it does now.

Today the CompetitorTable constructor takes the count from the header in record 1 and only clamps it with boundedCount to kMaxInd2Competitors or kMaxResultsCompetitors. For AllAtOnce reading it then fetches records 1 through count_ plus firstRecordOffset(source). A corrupt header inside that limit still inflates count_, and every later lookup past the real end sees empty records. The bytes-based search type can cap by file size, since it holds the bytes. Here I work through RecordFile, so I use the fact that a record past the end reads empty. Records are contiguous, so "held" is monotone in k, and I can binary-search for the last competitor whose record is non-empty. A sound file needs one read of the last counted record. A damaged one costs about log2 of the count. A record that starts in the file but is cut short probably still reads non-empty, so it counts as held. That matches the other search type's "records that begin in the file".

Edge cases are a count of zero, where no record is read, and a header whose count is fine, which must stay unchanged. The missing-file path now returns early. I'll also make the bytes-based search in the other file cap the same way. Tests should cover an oversized header, a truncated last record, a zero count and a sound file, in both reading modes.